Dumping a cry that declares a rate of 0 Hz is always refused, even when the dialog's header is asked for, though that header supplies the WAV's rate anyway. When the refusal does happen, its message should say plainly why a sound declaring 0 Hz cannot be dumped.

Today `DumpProblem(ctx, offset, index)` returns whatever an edit would refuse at that offset, and a sample declaring no rate is probably among those refusals. That is too strict for dumping. `DumpRate` already takes the dialog header's rate in preference to the sample's own, so under the dialog header the declared rate never reaches the WAV. I add a `dialogHeader` argument to `DumpProblem` so it can let the zero-rate case through there. `RunDump` and `RunDumpAll` both call it, and I would rather have one place decide than filter the problem in each caller, so both pass `args.dialogHeader`.

The refusal wording is the other need. `RunDump` currently hands `ProblemLine` to `FailPlan`, and that line does not explain why 0 Hz means there is no sound at all. A new `DumpRefusal` gives that explanation. How `RunDumpAll` reports its skipped entries still needs a look to see whether it should use the same wording. Tests should pin down four things. A 0 Hz sample dumps under the dialog header. It is refused without the header, with the new message. Other problems are still refused under the header. `RunDumpAll` skips entries consistently with `RunDump`.